On the card export sheet, the side matrix (both sides, front, back) can be clicked, but nothing records which side was picked. Reopening the sheet resets the checked button to the front but leaves no stored value behind it. The sheet should always know the chosen side, default to the front each time it opens, and log the choice.

Separately, the fields of the export naming settings have terse names (tag, prefix, folder, ext, counter…) that don't match what the struct's own comment calls them. That makes the export code hard to follow. They should use descriptive names consistently everywhere.

Right now `ExportWindow` builds `matrix_export_card_side` as a button group. Its only use is in `Reset_Controls`, which checks button 1, the front, with a note that only the front can be exported. No handler is wired to the group, so a click changes the checked button and nothing else. The sheet holds no value for the side, so later export code has nothing to read. I want a string member that names the side and a slot that keeps it in step with the group.

The group's ids already give an order: id 1 is the front. I map ids to "BOTH", "F" and "B" through a small static table and look up `checkedId()` with `value(..., "F")`. That way an out-of-range id, or -1 when nothing is checked, falls back to the front instead of yielding an empty string. I connect to `idClicked` rather than `idToggled`. Toggling fires twice per change, once for the button going off and once for the one going on. `idClicked` fires only on a user click, which is the moment I care about.

That choice creates an edge case. `setChecked(true)` in `Reset_Controls` is programmatic and, as far as I know, does not emit a click. So the stored value would not follow the reset. I set `export_card_side` to "F" right beside that call, and I also default-initialise the member to "F" in the class. The value is then correct before the first reset and after every one. After updating the value, the slot calls `Show_NSLog_Message` with it, so the choice shows up in the log. The header needs the slot declaration and the member, each with a short comment.

The second part is a rename across `Export_Naming`. The struct currently has `tag, prefix, suffix, series, folder, ext` and `counter`. Its comment already talks about `export_card_counter` and `file_name_exported`, which is confusing. I'm renaming them to match: `file_name_exported`, `file_prefix_exported`, `file_sufix_exported`, `file_series_exported`, `file_export_Path`, `file_path_ext` and `export_card_counter`. Each except `file_sufix_exported` gets an inline comment, for instance that the prefix is empty when the prefix/suffix box is off, and that the path starts as the chosen destination and later becomes the job's export folder. `file_sufix_exported` is misspelled, but I keep it so it pairs with the other names. I'll make that a deliberate decision rather than fixing it in one place only.

A rename like this touches every user of the struct. In this file those are `checkNamePrefixRange`, `checkDestination`, `exportOkay`, and the job setup in `exportCards` and `exportBarcodes`. The naming implementation (`withPrefixSuffix`, `numbered` and both name builders) changes as well, and so do `Run_Card_Export` and the naming tests. The compiler will catch anything I miss, since the old names stop existing. Even so, I'd still grep for stragglers in any code that builds with optional features. Behaviour should stay identical, because only identifiers move.

For tests, the existing naming tests keep pinning the outputs: "Label.jpg", then "Label (1).jpg", the prefix/suffix forms like "A_Label_B.jpg", and the counter reaching 3 after three calls. Only their field references change. For the side, a test should check that a fresh or reset sheet reports "F". It should also check that a click on the group yields the mapped string. Since only the front row is enabled, the practical case is that clicking it still gives "F".